The exports table, which calls every exported entry point once, skips the gain search KX_GETIQST. That export has no check that it can be resolved by name and called without failing. It needs a row, and the later KX_ and DXF_ groups need places marked for their rows.

kExports walks the exported names in order and calls each through a resolved pointer. It ends with FG_DEINIBS so the store stays up until every other row has used it. KX_GETIQST has a detailed test of its own in a new GainSearchTest file, covering stored Us/Os, live restore, the exit request and debug boxes. That test calls it directly, though, so it does not prove the name is exported or that it works through the table's call path. I add a row that casts through as<decltype(KX_GETIQST)> so the signature follows the header, and I expect 0, the return the dedicated test gives on a normal run.

The row has to sit before FG_DEINIBS, because the search needs the store and the camera. I also put in empty section comments for the KX_ procedures and lighting, KX_ calibration and DXF_ groups so later rows land in a fixed order. What the row pins down is only that the export resolves and returns 0. The behaviour belongs in the dedicated tests.